Today a circuit's graph can gain nodes and branches while a run is walking it. A PWL cache built before such a change then silently goes on using stale data. The graph should refuse to grow while a run uses it, with an error that explains what to do. A cache should also be able to tell whether the graph has changed since it was built.

At present `Graph::add_node` and `Graph::add_branch` just append a record and hand back its id. There is no guard against a run that holds the graph, and no counter of change. `PwlStateSpaceCache` therefore cannot tell that the topology grew after `build`. Its sub-step segments, which it keeps across builds, can then outlive the circuit they were assembled for. I give the graph a use count that runs mark. Both mutators call `util::require_unused` on it before changing anything, and the header says that this throws `std::runtime_error`. The message advises changing the circuit between runs or giving each thread its own circuit. Both mutators also bump a `revision_` counter that the cache compares against the revision it was built at.

I put the check in `Graph` itself, not only in `CircuitBuilder`. The builder has its own `require_unused`, but a caller could reach the graph directly. The guard comes before the increment, so a refused call leaves both the revision and the containers untouched. Tests should pin several things down. Adding a node or branch while the graph is marked throws and leaves the counts and the revision unchanged. Each successful add raises `revision()` by one. A rebuild at the same revision keeps the sub-step segments, while a rebuild at a new revision clears them.